Pictures whose key frames carry colour filters, such as colour mixing or a levels curve, draw with no colour grading at all. The image's draw record never gets grade textures, so the filters in the Color group have no effect on screen. A colour lookup bitmap from the picture's profile is ignored as well. The record should carry the grading pair for the Color group's current segment, with the position between the two key frames, and it should regrade only when a filter's settings really change. Separately, the slide transition filter needs one producer per process that follows its current source.

Today `TKavImage::BuildDrawParams` takes the drawer but never uses it. It fills in antialiasing, opacity, filtering and, for animations, the frame rectangle, and that is all. Nothing reads the key frames' `Filters`, so the record never gets a grade mode or textures. The drawer also has no handle to a screen, so an object cannot make a texture even if it wants to. I will give `TDeviceDrawer` a non-owning `Screen` pointer, nil when there is no device, and have `BuildDrawParams` finish by calling a grading step.

A texture per key frame is needed, and grading one is costly, so regrading on every draw is out. Comparing filter pointers alone also falls short, because editing a filter's settings keeps the same object. I will add a small wrapper per key frame. It holds a reference to the filter chain and a stamp of it taken from `FilterChainStamp`. It marks itself dirty when the source pointer or the stamp changes, or when it makes its texture again. It holds one texture and makes it again only when the requested shape changes between volume and strip. When dirty, it sets the lookup source if one is given, grades, and clears the flag. It returns nil without a screen. When the source changes, the old filter must be let go, so the wrapper holds it through a `TRef` and `Dispose` resets both members. The image keeps these wrappers in `Grades`, indexed like `KeyFrames`, and `TKavImage::Dispose` clears them.

The grading step resets the record first, then reads the segment for `kKavGroupColor`. If either index is out of range, it leaves the record ungraded. Filters only count when some key frame actually sets the Color group. Otherwise the side grades are nil, even with filter lines present. The shape follows `IsActive()`: 1 means a colour-mixing filter that needs the volume, 0 means a curve strip. So I expect mixing on either side to win over a curve. A non-null `ColorLookup` forces grading into the volume even with no filters. The amount is probably the time's position within the segment. The tail of that logic still needs writing carefully against the group state.

For the transition filter, the plan is a process-wide producer behind a static mutex and a static `TRef`. It is reused while its `Source` matches. Otherwise the old one is released and a new one is built over source and host. A nil source clears it and returns nil. I prefer this to a producer per caller because the filter is created repeatedly and the slide state is worth keeping between uses.

The tests need `SysPixelFormat` for the lookup bitmaps and `oxIni` for parsing filter objects. A `T3DScreen` made without a device is enough, since the textures stay unfilled but still exist. The grading test walks six cases: mixing on the left, a curve on the right, mixing beating a curve, no filters, a `grps` line that leaves out Color, and a forced lookup. For each case it checks that no screen means no grading. It then checks the mode, the 0.25 amount at 500 ms within 0 to 2000, and the two distinct textures with their shape, grade and lookup source. It also checks that a second draw returns the same texture.

The wrapper test pins the dirty behaviour. Setting the same filter with the same stamp stays clean, and a clean texture is not given the lookup again. Bumping `Revision` regrades and applies the lookup. Switching to another filter releases the old one, which the test checks as a reference count of 1. Asking for the volume yields a volume texture. The shared producer test checks reuse for the same source, replacement for a new source with the old one released, and nil for a nil source.